On a shared, noisy machine the torus rasteriser benchmark (plain and filtered) gives jumpy timings, so comparing two versions of the span code is unreliable. When it is run with --benchmark_repetitions=N, the summary should also report the fastest repetition as a "_min" figure.

BM_TorusOurs is registered with Arg(0) and Arg(1) for the plain and filtered fill modes. With repetitions, Google Benchmark reports only its default aggregates, which are probably mean, median and stddev. On a shared machine, other load only makes runs slower, never faster. So the minimum is the figure that tracks the code itself. That matters now because the span loops are being reworked, with a copied context in runPixels and per-block kernels including an AVX2 path, and I want to measure that work.

I'll attach a custom statistic through ComputeStatistics("min", fastest), where fastest returns the smallest element of the vector. That needs the algorithm header. The vector is never empty when repetitions are given, and the statistic only appears with repetitions, so single runs are unchanged. Raising the repetition count or the minimum time inside the registration would be the other obvious choice, but that would force longer runs on everyone, so I'm not doing it. A quick check is that a run with several repetitions lists a _min row for both Arg values.